When File > Open File turns away a file that holds neither a model nor observed data, the message only says parts were missing. It does not say what in the file went unused. The refusal should also list the file's unusable lines, the way other refused files already do, so users can fix the file.

Right now ModelTable::openFile takes a ready-made refusal string. It shows that string as is when the file kind is fileTypeNeither. App's own open action does the same with a fixed "missing needed parts for defining a model" string. Neither message says anything about the text that was read. Other refused files already go through refusalBox with the reader's notices, so this case is the odd one out. A string parameter cannot carry that detail. The message has to be built from the text itself, by the model reader or the data reader depending on what was being opened. So I'll replace the string parameter with an enum naming what is sought, Model or ObservedData. One shared function will turn that enum plus the text into the refusal. It streams the text through readModelFile or readDataFile and passes their notices to refusalBox. The data variant passes true, as DataWindow does for its own refusals.

DataWindow's call passes ObservedData, and the header default becomes Model. App's check uses Model as well. The header now needs to include the opening header for the enum. A test should open a file that is neither model nor data from both windows. It should check that the title sentence is unchanged and that the unusable lines follow it.